When a button starts work that opens a file dialog, such as the create button, it is disabled until the work ends. Qt then moves the keyboard focus to the next control, and re-enabling the button does not bring it back. A keyboard user who pressed Enter on the button ends up somewhere else once the dialog closes. When the button is re-enabled, the focus should return to it, but only if it had the focus when it was disabled and the user has not moved the focus since. The button's own on/off state should also stay independent of its parent's.

Today a control that runs work is turned off and on with plain setEnabled. When Qt disables the focused widget, it hands the focus to the next widget in the chain. When the control is enabled again, Qt does nothing to restore the focus. The file dialogs are meant to give the keyboard back to the control that opened them when they close. That only happens if the opener is enabled at that moment, and it probably is not yet, because the work that disabled it has not finished. The result is that the focus lands on the next button.

I want a small object, FocusKeepingSwitch, that wraps one control and is used in place of setEnabled. When it switches the control off while the control holds the focus, it records that, and it also records where the focus went. When it switches the control on, it gives the focus back only if the focus is still where Qt put it. If the user moved on, to a field for example, the switch leaves the focus alone. If the control never had the focus, switching on must not take it. I prefer one reusable object to bookkeeping at each call site, because the same need comes up wherever a button is idle during work.

The edge cases need care. Turning the control off a second time while it is already off can happen, for instance when a refreshed label re-applies the state. That second call must not overwrite what was recorded with "not focused", because by then the focus has already left. The control's state also has to be its own. If the control is switched off while its parent is disabled, it must stay off when the parent is enabled again. This should hold as long as the switch goes through the widget's own setEnabled rather than some looser mechanism, but I will pin it in a test rather than assume it. The call sites that now disable the create button still need a look, so they can move to the switch.

The test builds a window with the control, a next button and a line edit, and makes the window active. It then runs four cases. In each, it checks that the control is disabled and unfocused while off, enabled afterwards, and whether it got the focus back: plain off and on, off twice, the focus moved to the field meanwhile, and the field focused from the start. A final case checks the disabled parent: the control stays off when the parent is re-enabled, and comes on once the switch turns it on.